The settings code and its tests still use the old "KVN", "Ardmoor" and "AR7" names. They appear in the shared ini file's family section, in the ini-file class, in the data and documents folder names, in the steel data file and in the master settings file. Everything should carry the Torvex family's own name. The family section in the ini file should be named for Torvex, and so should the folders the program reads from and creates. Without this, the files users edit and the folders they browse stay mislabelled, and the code's vocabulary keeps drifting away from the product.

Today these settings tests open ini files through TKVNIniFile. SectionLines does this, and so do the checks after ConfigSaveFiles. The ini text they write by hand begins with a "[KVN]" section, which the tests treat as the family section. SpacingIsReadFromTheFamilySectionThenTheProductSection expects "Line spacing" and "Blank line" to come from "[KVN]" unless "[Torvex 7]" overrides them. WebSiteComesFromTheFamilySection reads "Web site" from "[KVN]" and the caption from the product section. WebSiteKeysAreWrittenOnlyWhenAbsent relies on the same layout. Sibling tests check the steel data chain, which goes through AR7Steel.dta and Ardmoor and KVN folders. They also expect the documents folders under "Ardmoor", and they block the save of "KVN_Apps.ini".

The need is naming, not behaviour. The family section, the ini class and the folder names should all say Torvex. I plan to rename the class to TFamilyIniFile. The FamilySection constant probably becomes "TorvexFamily", and the "Ardmoor" and "KVN" folder names and "AR7Steel.dta" become "Torvex", "TorvexFamily" and "TX7Steel.dta". I still need to confirm those constants in the settings source and the class declaration. The tests then follow. Wherever they spell the section as a literal inside hand-written ini text, that literal has to change with the constant, or the read tests silently find nothing and fall back to defaults.

I could keep TKVNIniFile as an alias and leave the tests alone. I prefer a straight rename, because an alias keeps the old name alive in exactly the places readers look to learn the vocabulary. The same goes for the literal "[KVN]" strings. Rewriting them through FamilySection would be tidier, but the ini fixtures are plain string literals throughout. Changing them to "[TorvexFamily]" keeps each fixture readable as the file a user would actually see. The sample web address also loses its "kvn" path. The test that prefers an existing family documents folder gets a neutral name, so the test name no longer carries the old brand.

One edge case worries me. An existing shared file that only has a "[KVN]" section would stop supplying spacing and the web site once the section name changes. There is a test for the old product section being copied once, but whether anything similar exists for the family section still needs a look before I call this finished. The preference order also deserves care. When the "TorvexFamily" documents folder exists it should still win over "Torvex", exactly as "KVN" used to win over "Ardmoor".

Beyond this file, the other settings test files need the same class rename and literal updates: the colour and theme tests, the key-data tests, the position tests, the folder and steel-chain tests, and the blocked "Torvex_Apps.ini" save. The production side changes too: the ini class, the family section constant, the folder and file names in the lookup chains, and the default master file name. Anything else that constructs the ini class by its old name will fail to compile, which at least makes those places easy to find.

The tests should keep pinning the same behaviour under the new names. Spacing is read from the family section first and the product section has the last word. The web site comes from the family section and the caption from the product section. Web site keys are written only when absent. Sibling sections are never rewritten. With two files, each key lands in its proper file, and the family stamps, spacing and site go to both. Spacing saved back is visible under "TorvexFamily" as well as the product section.